When two writers save pages to the same register file at once, one update can silently disappear. Each writer reads the whole file, builds a new copy with its page changed, and renames that copy over the original, so the last rename wins. Two writers may also fill the same working copy at the same time.

Page writes on one file should take turns, so that every update lands. A writer that cannot get its turn within a time the caller chooses should write nothing, leave no stray files, and report that the file is busy, naming the file.

Today `WriteRegisterPage` opens the target with the `File` helper in "rb" mode and streams it into a `fileio::Replacement` working copy, with the page's lines replaced. Just before `out.Commit()` renames the copy over the original, it closes the input. Nothing orders two writers. Both can read the same old contents, and whichever commits second discards the other's page. The working copy has one fixed name, the path plus ".bak", so two writers can also be writing into the same file. The sibling change to `OpenThrough` now removes any leftover copy and creates a new one exclusively instead of truncating it. That means two writers must take turns, and `WriteRegisterPage` has to enforce it.

I want an exclusive lock on the register file itself, held from the moment reading starts until the new file has been renamed into place. A separate lock file would add a name to the folder, and the tests check that only "a.dat" remains. On POSIX, renaming over an open file is fine, so I keep `in` open through `Commit` and close it early only on Windows, where the rename would otherwise fail. Windows therefore gets no lock here and behaves as before. The lock is `flock` on the stream's descriptor, tried non-blocking and retried every 10 ms until a deadline set by a new `wait` argument. That argument probably needs a default in the header, because existing callers and the tests call without it. When the deadline passes, the result is `device_or_resource_busy`, which `FileErrorMessage` probably already turns into the sharing-violation text. If `flock` fails with anything other than EWOULDBLOCK or EINTR, I take that to mean the file system has no locks, and I write unguarded, as today.

There is a subtle case. A writer that was waiting gets the lock on a descriptor whose file the previous holder has just replaced. The lock is real, but the file is stale. So after locking, I compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, I reopen and start over. I put this loop in a helper, `OpenLocked`. That needs `File` to be default-constructible and reopenable, so I give it `Open` and drop the mode parameter, since every caller passes "rb" anyway. The helper also reports whether the open itself succeeded. A missing file still maps to `CannotOpen`, and a busy one maps to `FileError`, with the path as the file.

Every early return after locking releases the lock through `File`'s destructor, so failed writes never leave the file locked. A `wait` of zero gets exactly one lock attempt before it fails as busy, which makes the timeout easy to test. Reading a page still takes no lock, because each write replaces the file in one step.

The tests should pin the behaviour down from outside. One test has a separate descriptor hold `LOCK_EX` and calls the write with a zero wait. It should get `FileError` with the busy cause and the file path, unchanged contents, and only "a.dat" in the folder. A second writer that is willing to wait should then finish once the holder closes its descriptor, and its text should be readable.

A stress test runs several threads. Each writes its own page many times, and every call should return `Done`. At the end, each page must hold its writer's last round, the page after them must still be all zero, and no working copy may be left. Alongside these, I add a check that a working-copy name that is a symbolic link gets replaced, not written through.